The creation-rules test for getFile in the local filesystem suite is hard to read and extend. Its refusal cases are scattered: some come before the fixture files exist, some sit in a loop, some are lone assertions, and the "missing/sub" call spells out its options again. When one fails, the message names only the path, not the options that were passed. I want every refused getFile call gathered in one place, each with its expected error. A failure should say which path and which options were used. The test should keep checking the same rules it checks today.

Today GetFileCreationRules checks its refusals in three different shapes. First, before any files exist, it asks for "notes/a.txt" with no options and expects kNotFound. It asks again with create and expects kAbort, then asserts that "notes" was not created. After make sets up "notes/a.txt", a loop over path and option pairs expects TYPE_MISMATCH_ERR. Then come three lone assertions: the string "true" as a create value gives kNotFound, "a:b" gives kEncoding, and a null path gives kEncoding. The mismatch loop streams only the path on failure. Later the "missing/sub" call writes the create-plus-getDir options out by hand.

I plan one table of path, options and expected error, with a single loop that streams both the path and the options on failure. The path needs to be optional so the null-path case fits, and value_or gives it a printable form. Streaming a Value into the failure message probably relies on an existing operator<< for Value. I still need to confirm that one exists, or the test will not compile. The mismatch error code goes into a local constant so the rows stay short. The create and createDir options are both declared at the top, and the "missing/sub" call reuses createDir.

The catch is the missing-parent cases. They used "notes/a.txt" before "notes" existed. Once everything runs after make, "notes" is there, so those rows would no longer test a missing parent. I will point them at "none/a.txt" instead, keep the same kNotFound and kAbort expectations, and move the "not created on the way" check to "none" after the loop. That keeps the rule intact: a create with a missing parent aborts and leaves no folder behind. The comments above the old loop and the old first block get merged into one note over the table, covering the parent rule, the kind mismatch and the text-is-no-flag case.

Each row still has to pin down its exact error code. That covers a folder asked for as a file, with and without create. It covers ".." and the empty path with create, and a file asked for as a directory with create. It covers the text "true" as a create flag, a colon in the name, and no path at all. Order matters only in that every row now runs against the populated tree. None of the rows should depend on the earlier empty state, and I will check each one with that in mind.

The GLibWorkQueue tests in the scheduler suite are being tidied the same way. The parallel-tasks check is folded into the hand-back test, and that test's name and comment are updated. Nothing else in this file needs to change.